A control's font, brush and canvas are wired to the rest of the control code through global hook pointers that the tool code only fills in when the first font or brush is created. A new child control copying its parent's font and brush, the brush following a colour change, and the control dropping its cached canvas after a font change all depend on that setup order, not on plain calls. The wanted outcome is the same behaviour with those paths made direct and always in place, fewer global hooks, and the matching font and brush code no longer duplicated.

Today this file installs `InheritToolsHook` and `ColorChangedHook` from `InstallToolHooks`, which runs only from `InstallBrushHooks` or `InstallFontHooks`. `FontChanged` reaches `ApplyFont` only through `FontApplyHook`. `ApplyFont` frees the control's canvas only through `ReleaseCanvasHook`, and only when that is set. `BrushChanged` deletes `ColorBrush` inline, and `DefaultControlBrush` in the hooks file repeats that code. `InheritTools` repeats one block for Font and one for Brush. `ControlFont` and `ControlBrush` are the same "make, colour, adopt" sequence.

Underneath is indirection with nothing behind it. Parent-to-child copying of tools, and canvas release, belong to the control's own lifecycle. Routing them through null-defaulted pointers means correctness depends on which `Install*Hooks` ran first. Two hook variables exist only to be set by this file. I would rather make `InheritTools` a real function, declared in the header with a comment on what the child gets. `FontChanged` should call `ApplyFont` directly, and `ApplyFont` should release the canvas with `FreeAndClear(control->Canvas)` instead of through `ReleaseCanvasHook`. `FontApplyHook` and `ControlBrushHook` stay, because other code still calls through them. `InstallFontHooks` and `InstallBrushHooks` shrink to one assignment each.

For the duplication I could write a shared helper that takes a flag for font versus brush. A small template over the tool type and a pointer-to-member field is cleaner. `Inherit` covers the copy path, and `OwnTool` covers first use, taking the factory, the starting colour and the change handler. `ControlFont` and `ControlBrush` become one-line calls. `ApplyFont` moves above `FontChanged` so it can be called without a forward declaration. The colour-brush deletion becomes `DropColorBrush` from `ControlInternals.h`, which both `BrushChanged` and `DefaultControlBrush` use.

Edge cases. `Inherit` has to keep the old guards exactly: do nothing when the parent has no such tool or the child already has one. It runs the change handler once after `Adopt`, so `TextColor` or `Color` and the cached brush are in step immediately. `ApplyFont` used to touch the canvas only when one existed. `FreeAndClear` must therefore cope with a null canvas, and I should check that. Releasing the canvas whenever the font changes is intended, because the canvas starts from copies of the control's font. `OwnTool` returns the existing tool untouched when one is already there.

Other changes go with this. The hooks file drops `InheritToolsHook`, `ColorChangedHook`, `DetachCanvasHook` and `ReleaseCanvasHook`. The header drops `InstallCanvasHooks`, and its comment no longer counts the first control canvas as a trigger. The control code that called `InheritToolsHook` when a child is parented must call `InheritTools` directly. `FollowColor` disappears here, so the `Color` setter that used `ColorChangedHook` now has to push the colour into `Brush` itself; I still need to look at that site. The canvas code that installed the detach and release hooks also needs checking, so that nothing references the removed pointers.

Tests should cover these cases:
- A child parented to a control that has a Font and Brush gets its own tools, linked as parent tools, with `TextColor` and `Color` set, before any other font or brush has been created.
- A child that already has a Font keeps it.
- Changing a control's Font frees its canvas and updates `TextColor`, and sends WM_SETFONT when a handle exists.
- Changing the Brush updates `Color` and drops the cached `ColorBrush`.
- Setting `Color` still updates an existing Brush.